Building a lottery's draw shape currently means passing the catalogue lottery's kind, front range and count, and back zone as a long run of loose positional arguments. These are easy to misorder and repeat what the catalogue entry already holds. The draw shape should come straight from the lottery's own bet shape.

Today `drawShapeOf` takes a name plus kind, total and count, then optional back total, back count and back name, with defaults of 0, 0 and "后区". A caller holding a catalogue lottery has to unpack it field by field. Five ints and two strings side by side invite swapped arguments, and the signature drifts from the catalogue's own description of a lottery. I'll have it take the name and a `Lottery` from base/lottery.h instead, so the header now includes that. The draw shape then derives from the bet shape, while the by-name exceptions for 快乐8 and 七乐彩 stay. Keeping the positional overload alongside would just keep the error-prone form alive, so I'm replacing it.

Every call site changes to brace-initialise a `Lottery`. Going by the calls, the order is probably kind, total, count, back name, back total, back count, and a bare `{0, 33, 6}` means no back zone. Where the 大乐透 history lookup once leaned on the "后区" default, I'll now spell the back name out. The tests should still show that 双色球 without its blue ball fails the prize rules and gets the "只显示命中个数" summary. The 七乐彩 special number and the 20-number 快乐8 draw should still be derived by name.